If someone copies an older snapshot of the database file back over the running file in place, the program does not notice and keeps saving. The snapshot has the same page size, WAL mode and inode; only its change counter is older than one the program has already seen. Later saves then go into a mix of the old pages and the newer write-ahead log, which quietly corrupts the ledger. Every save after such a rollback should be refused with the "数据库文件在软件运行时被改写了" message, the same as when the file is replaced or cut.

The existing guard refuses saves when the file is swapped for another inode or cut short, and a separate test covers damaged pages. A copy written back over the same inode passes those checks, so the connection probably keeps checking only identity and length. The page size and journal mode also match. The one trace of the rollback is the header's file change counter, which now holds a value lower than one this connection has already read. The fix I want is to remember the highest change counter seen and to treat a header that reads lower as the file being rewritten under the program. It raises data::FileRefused with the same "数据库文件在软件运行时被改写了" text, and it keeps refusing after that instead of re-reading the header as a fresh baseline.

The counter only moves when a checkpoint writes the main file in WAL mode, so the test has to force that. It takes a TRUNCATE checkpoint, copies the file aside, inserts 2000 rows into 流水记录 so that the first page really changes, then checkpoints again. After that one more insert into 收款记录 makes the connection read the newer header. Then the old copy goes back with cp, overwriting in place so the inode stays the same.

Saving twice pins down that the refusal is sticky. The first commit must throw, and so must the second, rather than the second quietly accepting the older counter as the new normal. The check on the message start ties this case to the other "rewritten under the program" cases. An edge case to keep in mind is a counter that is legitimately equal, with nothing checkpointed, which must not trip the check.